In a frame's fields panel the captions sit in a fixed-width column. When the desktop uses a larger or wider font, longer captions such as "Description" and "Transition" get clipped, and the "Speed" caption next to the transition box can be cut off too. Every caption should show in full in whatever font the system provides. The fields should still begin after the captions and stay inside the panel, so the layout works on any desktop and not only at the font size it was designed for.

Right now BuildFields lays out Panel2 using fixed constants. Every caption in the left column gets LabelWidth, which is 62 pixels. Every field except EdSpeed begins at FieldLeft, 66, and most are FieldWidth, 287, wide. The browse buttons sit at FieldLeft + FieldWidth - RowHeight. The Speed label is 40 pixels wide at FieldLeft + 156, and EdSpeed starts at FieldLeft + 198. None of this looks at the font. Panel2 is 359 wide, and 66 + 287 leaves 6 pixels at the right. That only works because the design font happened to fit "Description" into 62 pixels. With a bigger font, QLabel simply clips the caption.

The cause is that the caption column width is fixed in pixels and never checked against the real text. My fix is to measure. I'll loop over the eight captions used in the left column ("Name", "Category", "Caption", "Description", "Video", "Wp", "Sound", "Transition"), measure each with QFontMetrics(font()).horizontalAdvance, add 2, and take the largest. I keep 62 as a floor, now named DesignLabelWidth, so the layout never shrinks below its design look at small fonts. The field column then starts at labelWidth + 4, the same 4-pixel spacing as the old 62/66 pair. The field width is whatever is left of Panel2's width after a FieldsRightMargin of 6, which keeps the old right margin. I could instead resize Panel2 or the whole frame to fit. But the panel's geometry is tied to Panel1 and DesignHeight, and I'd rather not change the frame's outer size. Taking the space from the fields is the smaller change. A QFormLayout is another option, but every other widget here is placed by hand, and I want to keep that style.

Since the widths are now computed at run time, the label, line and browse lambdas have to capture labelWidth, fieldLeft and fieldWidth. The default argument on line can't refer to a local, so every call passes its width explicitly. browseWidth, MemDesc and CBTrans change to use the computed values. The "Speed" label gets the same treatment: its width is the larger of 40 and its measured text plus 2. EdSpeed then starts right after it, at 156 + speedLabelWidth + Gap from fieldLeft, and takes the rest of fieldWidth. That keeps it right-aligned with the other fields.

There is an edge case. With a very large font, fieldWidth could become small, or even negative, and crowd out CBTrans's fixed 150 pixels plus the Speed block. I'm not guarding against that here. The aim is to stop clipping at ordinary desktop font sizes, and the fields shrinking is acceptable. I measure with the widget's own font(), which the labels probably inherit. If a stylesheet gave labels a different font the measurement could drift, so that's worth a look. The caption list has to be kept in step with the label() calls by hand, and I'll note that in a comment.

The test should take a real frame from an EditorFixture, for example the trailing frame. It should check that every non-empty QLabel is at least as wide as its own fontMetrics advance for its text, and that each label's right edge stays inside its parent. It should also check that representative fields, such as EdName, MemDesc, EdSpeed and the sound browse button, start to the right of Label4 (the longest "Description" caption) and end inside Panel2. Asserting at least nine labels makes sure the test isn't passing on an empty set.

Nothing outside BuildFields should need to change, apart from adding the QFontMetrics include and replacing the old constants.